The trajectory preview tests every dot of an arc against the ground with a full interpolated height lookup, so a long arc pays for a lookup at each of its steps. That lookup is meant to be cheap, but most dots are high above the terrain and gain nothing from it. I want the map to offer a cheap, conservative ceiling for a grid square, so that a walk in short steps can rule out most dots without interpolating. The ceiling must never be lower than any height the precise lookup returns inside that square.

At present `CLocation::GetHeight` finds the full cell for a point, picks the triangle of its grid square and interpolates from the corner heights held in `planes.height`. When no full cell is loaded and `load` is false, the comment on the new helper says it answers 0. The trace calls it once per step with `load` false and compares `p.z`. Consecutive dots usually fall in the same 10-unit square, so a bound computed once per square and cached by the caller would cover most of them with a single comparison. Precomputing a maximum for each square in a table would cost memory and would need upkeep as cells load and unload. Reading four corners on demand costs almost nothing.

A linear interpolation over a triangle cannot rise above its highest corner. Float rounding can still exceed it by a few ulps, so I add a margin relative to the largest corner magnitude plus a small absolute term. The grid index is cut toward zero, which means the first row and column also take points slightly below 0, where `GetHeight` extrapolates. There I return `FLT_MAX`, meaning no bound, and the caller falls back to the exact test. At `width - 1` or `height - 1` and beyond, and where the full cell is missing, I return 0, matching what the comment says `GetHeight` answers there. I touch `lastUse` in the same way a height read keeps a cell alive. I need `<cmath>` for `fabs`.

The test should load rough terrain with large heights, with amplitude around 9000 and a jagged offset. It should sample many points in every third square and assert that `GetHeight` never exceeds the bound, so that the rounding margin is pinned down. It should also check the `FLT_MAX` cases in row 0 and column 0 and the 0 cases past the map's edges.